Frame events such as enterFrame, frameConstructed, exitFrame and render reach display objects only in the order those objects were made, and only ones the bridge made itself. The Flash player delivers these events to every display object listening for them, on stage or not, in the order each one began listening. Until the player does the same, movies whose handlers depend on that order misbehave.

Today DisplayBridge::broadcast walks its own order_ list, which holds every object in the order makeInstance created it. It then checks each object's listeners for the type. That ties the order to construction, not to when addEventListener was called. The Vm already sees every registration in addEventListener, which inserts into the listener list by priority. So I want the Vm to note, per broadcast type, the objects in the order of their first registration. It keeps a set to drop repeats and a vector to keep order. Only the four frame event types are tracked, so ordinary listeners cost only a check against those four types. The Vm exposes the ordered list, and the bridge drops order_ and iterates that list instead.

An object that listens twice shows up once, at its first position. The list holds any Object, so the bridge has to skip objects that have no display Binding. It still checks that a listener of the type is present, because a listener may have been removed. It also copies the list before dispatching, since handlers may add listeners. Tests should register listeners on two objects in the reverse of their creation order and assert the dispatch order. They should also check that an off-stage listener still hears enterFrame.